Today a user can press and release the mouse on the main window's progress bar while no conversion is running, as if it were a slider. The bar should ignore such input when idle, keep showing zero, and show the job's progress only while a run is going. It should go back to idle when the run ends.

The progress bar in FrmMain is a UC_Bar. It appears to accept mouse presses even when nothing is running, so a click could set a value that no job reported. I think the bar already has, or is getting, an idle state that makes it ignore drags. FrmMain is what knows when a run begins and ends. So StartRun sets the bar to non-idle right after m_RunState becomes 1, and EndRun sets it back to idle next to m_RunState = 0. I am putting the toggle at these two points instead of checking m_RunState inside the bar, because that keeps UC_Bar free of any knowledge of the window. EndRun is the shared exit path, so an abort or a close-when-idle also ends with the bar idle. I still need to check that every early exit from a run passes through EndRun.

The test writes a long tone-with-silence wav. It checks that the bar starts idle, clicks in the middle of it, and expects Value to stay 0. Then it presses the run button. It uses WhenReady to sample Idle once Value rises above 0 and expects 0 at that point, and it expects Idle to be 1 again after the run.